The camera picture's red tint should show, pixel by pixel, exactly the change that the motion measure counted. The light option now removes a picture-wide tone change from the older picture to the newer one, so the tint must follow that order rather than fixed halves.

Today MakeCameraPicture reads both halves of the grey pair by fixed position, half0 and half1. It passes them to CountedChange in that order, whichever half is newest. That worked while the light option removed a single signed shift, defined as half 0 minus half 1, and CountedChange took an absolute value of the result. The measure is moving to a ToneChange taken out between the older and the newer picture: SumDifference now learns which half is older, and CountedChange takes (index, older, newer). A tone change is probably not symmetric, so swapping the two pictures would give a different leftover change. With the new signature, the fixed order would mis-tint every frame where half 0 is the newer picture.

So I take before from halves[1 - newest] and now from halves[newest], the pair the loop already reads for now, and pass them as older and newer. The masked, darkened pixels and the tint arithmetic stay as they are. A test should check that with the light option on, a uniform tone change tints nothing whichever half is newest. It should also check that the tint equals CountedChange called with the same older and newer values the measure used.